Error messages and diagnostics sometimes repeat server reply bodies or log text that contain whole web addresses. These can carry signed query strings, user passwords or the agent token after /agents/. Examples are an upload refusal, a failed-job report, the backend warning and the support bundle. Any http or https address inside such text should be shown the way single addresses already are redacted, so that credentials do not end up in logs or bundles.

RedactUrl already masks userinfo, replaces the query with "..." and hides the token after /agents/, but it only accepts a single address. Callers such as StatusError::Error and ReportFailed append free text from the reply body as it is. The bundle's withoutTokens only replaces the tokens it already knows, so tokens from older sign-ins or from an unreadable config.json get through. I want one function that scans text, finds each address and runs it through RedactUrl. I won't use a regex: finding "://" and checking the scheme before it, case-insensitively, is cheap and takes "HTTP://" as well. A bare "http:/" is not matched. An address ends at whitespace, a quote, a backtick or an angle bracket, so addresses wrapped in XML or JSON keep their delimiters. StatusError::Error then passes the reply body through it after truncation and ReportFailed after trimming, withoutTokens runs it first, and the backend warning uses RedactUrl directly. The test should cover a signed address with userinfo inside <URL> tags, an uppercase quoted agents address, a malformed scheme that stays as it is, and plain text that passes through unchanged.